RuleMatcher's search index is a private nested type, so nothing else in the project can reuse it or test it on its own. The literal-matching index should be a standalone, reusable type that RuleMatcher and its prepared-state object both hold.

RuleMatcher currently declares a private nested struct Index. It appears in three places: the future held by the prepared snapshot class, the unique_ptr holding the live index, and the future for the index being prepared in the background. Because the type is nested and private, only RuleMatcher and its friends can name it. That blocks reuse and blocks unit tests that would exercise the index without a QTreeWidget. I want to move it out into its own top-level class. Only a forward declaration is needed in this header, next to the existing QModelIndex and QTreeWidget ones, since the header only stores pointers and futures of it.

I could make the nested struct public instead, but it would still be tied to RuleMatcher's name and header. A separate class is cleaner. The class definition probably lives in its own header, and the .cpp has to include that. std::unique_ptr<LiteralIndex> needs the complete type wherever RuleMatcher's destructor is instantiated, so the destructor should be defined out of line in the .cpp. I still need to check that. Tests should pin down that building and querying the index directly gives the same matches and row order as before.